The update benchmark serves its update list and extension packages from tests/support/loopback_http_server.py, with the proxy environment pointing at it. That means a Python process sits in the measured path, and its per-request cost probably weighs on the numbers enough that the benchmark partly times the server instead of the update tracker. The benchmark should be served by a lightweight in-process server on 127.0.0.1 whose cost is about that of a real network exchange. Host names must still resolve only to loopback, and a failed run must still exit 1.

Right now UpdateWorld sets LOOPBACK_FILES_DIR to a temporary directory, starts a ts::LoopbackServer, and wraps it in a ts::ScopedLoopbackProxy so that the update server's and the packages' host names go to 127.0.0.1. WritePackagesAndList writes every package to disk at package(i) and writes the update list into files_ as "updatelist". The test-support server then reads those files back on each request. The file's own comment says that server is the Python script, so each request goes through an interpreter, and the benchmark measures that along with the tracker.

I'll replace it with a small C++ server for benchmarks, bench_http_server.h, offering BenchHttpServer. It needs ok(), Url(), and AddFile(name, bytes) so content is held in memory. UpdateWorld owns it as a plain member rather than a unique_ptr, and aborts in the constructor when ok() is false, as it does today. I could keep the Python server and subtract a measured baseline, but that adds noise and leaves the machinery in place. A native server that costs about what a real exchange costs is the simpler choice. I'm keeping the benchmark's server separate from test support so the tests keep their existing server.

Without ScopedLoopbackProxy I have to set the proxy environment myself. I'll set http_proxy, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY to server_.Url(). I'll set no_proxy and NO_PROXY to empty, so nothing in the inherited environment can send a request around the server. I still need to check which names the old helper set, so that this list matches it; HTTP_PROXY is probably left out on purpose, since many clients ignore the upper-case form. Each ScopedEnv goes into a vector member so it restores on destruction. Member order matters. server_ is declared before proxy_, and both come before services_, so the services stop first, then the environment is restored, then the server shuts down. The member initialisation order also places server_ before the constructor body uses it.

Packages still have to go to disk, because the plain loop reads them from package(i). So I'll keep the file write and also hand the same bytes to server_.AddFile under Id(i). The update list only needs to exist on the server now. files_ stays, but it is no longer passed through an environment variable; I should check whether anything else still uses it. The header comment needs to describe the new server.

For testing, the ctest smoke run should still pass. It needs to confirm that every package and the update list are fetched through the proxy from the in-memory server, and that a missing file or a server that fails to start still makes the run fail.